The demo replay test only plays the phone's touch script, game.touch, on the phone profile. The wide phone and the tablet have their own screens, and nothing checks that a whole game can be played on them. That means a run that reaches the score notice, stores the times, records the tournament score and returns to the main menu. Each profile's demo should be played end to end through the demo's play script, with its stored results, frame sizes and final menu checked. That way layout regressions on the wider and larger screens are caught as well.

Right now the GameReplay fixture reads its script from a fixed path, LQ_DEMO_DIR plus "/game.touch". It asserts that the script has frames and captures and exactly six expected values. Its tests then replay that one script headless, under a per-run XDG_CONFIG_HOME. The phone-retina profile uses the phone's points and can share that script. The wide phone (568 by 320) and the tablet (1024 by 768, layout scale 2, vertical offset 64) need touches placed for their own screens. Those scripts are game-phone-wide.touch and game-tablet.touch, picked the same way the memory report's demoScript picks them. Nothing in this file runs them.

I want to reuse the fixture's script parsing rather than write a second reader. So I'll turn the fixed file name into a virtual scriptName() that returns "game.touch" by default. A parameterised subclass, DemoOnEveryProfile, will override it with the profile's script. SetUp then loads the right script, and the same six-expected-values assertion applies to every profile's script. That is a useful check on the new scripts themselves. The alternative is a separate fixture that copies SetUp, and it would drift.

I'll run the game the way a user would, through demo/play.sh with --device, rather than the fixture's play() helper. play.sh is probably what chooses the per-profile script, and it writes config under an output directory I control. After the run I'll read out/config/lanternquest/defaults.plist and check each expected key's integer against the script. A missing key means the game did not get that far. The tournament record is the part most likely to break silently. So I'll read tournaments.plist and collect the "value" of every record whose "kind" is "score". I'll require exactly one such score, equal to the expected "Roll Smoke Score" divided by 60, because the score is reported in whole seconds. Comparing the whole vector, not just looking up one entry, also catches a second, duplicated report. This needs NSArray.h and NSString.h for the records array and the kind string.

Frame size is a cheap check that the right device actually ran. Every captured PNG must be p.pixels wide: 960, 1136, and 1024 for the tablet. Reaching a score notice is not enough on its own, because the script's last capture should be the main menu with its advertisement closed again. So I'll sample one pixel of the orange Roll button, 70 design points right of the quarter-width line and 10 points above the centre height. Its centre is at h minus (160·s + oY), converted to pixels through pixels/w. I'll require red to exceed blue by more than 80. That is loose enough for the button's shading and still rules out the menu's background or an overlay. The tablet's pixels/w is 1, while the retina phones' is 2, so the conversion has to be per profile and not a fixed retina factor.

For readable output I'll give DemoProfile a PrintTo that prints its name. The instantiation's name generator will turn the dashes into underscores, because gtest test names can't contain '-'. Phone-retina is included even though the older test covers game.touch, so that the play.sh path and the plist checks run on it too.

Elsewhere, the wide phone's score background has to place its slots where the game puts the labels, which is already handled in the asset generator. The memory report also needs to pick each profile's demo script. The test should pin down four things: the stored times, the single tournament score, the frame widths, and the menu's Roll button on each profile.